A send on a TCP/IP connection can block forever when the peer stops reading: the call waits until the socket has room, and only a Disconnect from another thread frees it. A stalled CAN gateway therefore hangs CANWrite, and other calls on the same handle hang with it. A trace client that reads nothing blocks the lines sent to it. Sends should give up after a bounded time that each owner can set, and later calls should fail at once. Buffers sent from two threads at once must also arrive whole, never mixed.

Today Send promises only that it sends every byte or fails. On a stream socket it loops on send() and blocks until the kernel takes the rest. If the peer still holds the connection open but reads nothing, the socket buffers fill and the thread waits with no limit. The existing test DisconnectReleasesSendBlockedByPeerThatDoesNotRead shows the only way out: another thread calls Disconnect. Nothing else coordinates concurrent senders either. When a large buffer goes out in pieces, a second thread's send() can slip its pieces in between, and the framed receiver sees a torn frame.

I want one bound per send. I'll add m_nSendTimeoutMs to SLudTCPIPTimings with a default of 30000 ms. That is long enough for a slow but live peer and short enough to free a sender whose peer reads nothing more. Each object keeps an atomic copy, so owners with a time-out of their own can set it through SetSendTimeout, and LUD_INFINITE keeps the old unbounded wait. SendUntil writes while the socket takes bytes and otherwise waits for room until a deadline, counting what went out in nDone. A per-socket SO_SNDTIMEO would not cover the wait for the send lock. One deadline, computed once in SendStream, covers both the lock and the writes, so the documented bound holds.

The lock is m_oSendMutex, held for the whole buffer by each stream send, so one buffer goes out whole before the next begins. The receive path must never take it, or a blocked sender could stall reading. Waiting for the lock also ends at the deadline, so a second sender behind a stuck one gets RESULT_TIMEOUT instead of hanging behind it.

After a time-out, part of the buffer may already be in the socket. Just returning RESULT_TIMEOUT would leave a connection whose next frame starts mid-telegram. So DropAfterSendTimeout claims the connection and has the read thread end it the same way Disconnect does, instead of closing the socket from the sending thread. It returns false if the connection was already gone. Send then waits for the read thread to finish, bounded by the send time-out once more, so later calls see the connection gone. It cannot wait when Send itself runs in the read thread. SendStateResult keeps the results for states other than 3 in one place. The passive UDP answer stays as it is: it is a sendto that only this host's buffer can hold up.

The header comment and the Send comment need to describe this contract. Owners probably need adjusting too. The CAN layer should turn the time-out into its error code within its own time-out, and the trace server should set its own value and trace the time-out. Both still need a look.

Tests should pin down four things. Two threads each sending fifty 65000-byte buffers through a small window must deliver every buffer unmixed. A 64 MB send to a peer that stops reading must return RESULT_TIMEOUT near the set time-out and leave the connection dropped. A CANWrite to a stalled gateway, and a concurrent request on the same handle, must return within a few time-outs, with later calls failing at once. A trace client that reads nothing must be closed after its time-out while another client still gets every line.